Every place that changes a board setting, such as the snapshot restore or the control panel buttons, repeats the same steps by hand: compare the old and new value, store the new one, and set that setting's change bit. The code that marks everything for the next run, or clears all the marks, is also private to the snapshot code. A missed bit means the setting never reaches the board. I want each setting's store-and-mark rule kept in one place that every caller shares, with the restored behaviour unchanged, so new callers cannot get it wrong.

Today ApplySnapshot does the store-and-mark dance inline for each setting. If the snapshot's trigger mode, roll mode (m_nSlowRateModifier), trigger source kind or edge differs from the current one, it stores the new value and sets CHG_TRIGGER_MODE, CHG_TRIGGER_SOURCE or CHG_TRIGGER_EDGE. The requested time base index works the same way, with TB_INDEX_CHANGED in the time base flags. The trigger channel does the same with CHG_TRIGGER_CHANNEL and also calls UpdateTriggerScale when it changes. The sensitivity is different: it is written and marked with CHG_TRIGGER_FILTER unconditionally. The level is passed through ClampLevel before SetTriggerLevelIndex. Two file-local helpers, ClearChangeFlags and MarkForNextRun, either zero every flag or mark the settings the next run has to send. The control panel's OnClick repeats the same comparisons for edge, mode, channel, filter and roll mode, and writes and marks the source unconditionally.

The root problem is that the rule "which field goes with which bit" is spread across callers. I will put it on the props class instead, as one setter per setting. All of them use a small helper that compares, stores, sets the bit if the value changed or if the caller asks to always send it, and returns whether it changed. That return value lets the control panel write "if SetTriggerMode(0) then ShowTriggerMode", and it lets SetTriggerChannel do the rescale itself only on a real change. This keeps the old trigger-channel behaviour.

I could have kept the inline blocks and added a test that checks them, but that doesn't stop the next caller from forgetting a bit. I could also have made every setter always mark its bit. But that would send unchanged settings to the board on every click, and the snapshot deliberately separates the change-only settings from the always-sent filter. So the choice between marking on change and always marking becomes an explicit argument (Send::Always). The filter and the panel's trigger source pass Always to match today's unconditional writes. Everything else uses the default, change-only. ClearChangeFlags and MarkForNextRun move onto the props as ClearChanges and MarkAllChanged with the same bits. In engine-synchronous mode that means channel A's on, range and coupling bits, the time base index, and only the filter and sensitivity trigger bits, with channel B cleared. Otherwise it means CHG_ALL and both channels.

The level clamp moves into SetTriggerLevelIndex, which will keep the step between 0 and kLevelSteps (256). I still need to look at ClampLevel's bounds to confirm the snapshot's result is unchanged. The upper limit in particular could differ by one. The control panel already calls SetTriggerLevelIndex(p.m_nTriggerLevel) after a channel change, so the clamp now applies there as well. After step 15 the snapshot still calls UpdateTriggerScale again unconditionally. That stays, so a channel change rescales twice, which is harmless.

Besides this file, the props class gains the setters and the Send type. The channel props get the same pattern for coupling and range. The control panel's handlers, including roll mode, switch to the setters. Other callers that still write these fields directly probably exist and need a search for m_nChangeFlags writes.

Tests should pin down that each setter stores its value and sets exactly its own bit. With an unchanged value and the default, no bit is set and FALSE is returned; with Always, the bit is set anyway. SetTriggerChannel should rescale only when the channel changes. The level should clamp at both ends. MarkAllChanged should give the two bit patterns above, and ClearChanges should zero the props, the time base and both channels. A restore without a device block should still leave the same flags as before.